When a centre record is deleted, the BeforeDelete rule checks for a transaction and cascades the deletion without knowing which database the dataset belongs to. It probably falls back to a process-wide default connection. The check and the cascade should work on the dataset's own database, so that deletions stay correct when more than one database connection is in use.

Today the centre's BeforeDelete rule, "EliminaCentro", calls RecordChecks::ExigeTransaccion() with no arguments. It asks for confirmation and then calls DeletionCascades::EliminaCentro with only the IDCentroT20 value and false. Neither call is told which database the dataset sits on, so both probably rely on an implicit default. That is the underlying need. The helpers are being reworked to take a TDataBaseZUL& as their first parameter: the teacher and group rules pass it, and the activation code and RealineaConceptos gain that parameter. The implicit default-database include is also being dropped from the activation code. So this rule has to pass the database through as well, or it will no longer compile.

I take the database from the dataset that fires the rule, via RuleDataBase::Of(dataSet), which the teacher and group rules also use. I don't read some global here. The confirmation prompt and its text stay as they are, and so does the false argument to the cascade. A test should delete a centre on a dataset bound to a non-default database. It should check that the transaction requirement and every cascaded deletion act on that database and not on another one.